Project headers are included by bare filename, so every source depends on a long, flat include search path. Two headers with the same name in different directories could collide, and a reader can't tell where a header lives. Includes should name the header's location in the source tree.

Right now this test file includes headers like DovraMessages.h, TestFolder.h and modLog.h by bare name. That only works because the build adds every directory holding a header to the include path. Across the tree the same pattern shows up in the payment, dialog, log, CLI and reconcile sources. I want each include to spell out its tree-relative path, such as module/payment/DovraStatements.h or tests/support/TestRegistry.h. Then the build can probably expose just the source root, and a header name only has to be unique within its directory. I'm keeping the includes sorted by full path, so the order changes, which should be harmless. Generated headers like ui_FDovraPayment.h stay bare because they come from the build output.

Every file that includes these headers has to move together, including each source's own header at the top. The build's include directories will also need a look. The real check is a clean build of all targets, with the unit, database and end-to-end test suites compiling and passing unchanged. Narrowing the include path would then catch any bare include I missed.